The code that runs scripts, the session and the tour sits under the name "driver", which does not say what it does and is easy to confuse with a device or hardware driver. It should be known as scripting throughout. That includes the fuzz harness that feeds inputs to the script runner.

This fuzz harness reads a script from the input and drops the lines that only take time, end the program or write files. It builds a fresh driver::Session on the default virtual Mac and launches it. Then it runs the remaining text through driver::ScriptDriver, with OUT set to /tmp. The headers live under a driver folder. Since Session, ScriptDriver and Tour move to a scripting folder and namespace, the harness has to follow or it stops compiling. I am doing a plain rename here rather than adding aliases or forwarding headers. Keeping the old names would leave two spellings in use, and the old name is the problem.

The harness behaves the same: the same filtering, a fresh session per input, the same OUT variable. Only the include paths and the qualified type names change. The same edit applies to the benchmark, the real-time test and the program's main. Build files probably list the moved sources and need a look. Other tests or tools that mention driver:: also need a look. No new test is needed; every target building and the existing tests passing is enough.